The odds of a close combat are settled only inside the code that resolves the fight, so nothing can tell the player what an attack is likely to do before they click. The terrain, elevation, class, disorder, rout and dragoon adjustments for close combat, capture, fire, ammunition use and rout tests are written inline next to the dice rolls. We want the player to see the odds of a close combat before committing, and we want those odds always to match how the fight is actually resolved. The dice results of existing games must not change.

At present `CloseCombat` builds each side's modifier inline. The attacker starts from its `CombatOdds` column, loses the absolute value of the defender's cell modifier, and takes a point off or on for lower ground, disorder on either side, better class, and a special feature held only by the defender. The defender's modifier is built the same way, with the routed penalty of 4 and the dragoon penalty of 2. The die count is `StrengthSteps`, with a floor of one, and a roll of 9 or more hits while 6 to 8 disorders. `Capture` does the same for a roll against 7. None of this can be asked for without rolling, so a hover preview would have to copy it and would drift from the real rules.

I want one place that turns a battle state and a pair of units into numbers: die count and modifier for each side of a close combat, the capture modifier, and whether a unit can be disordered. The resolving code then only rolls and compares against named thresholds. The fire, ammunition, casualty, rout-test and rout-move code in the other rule files moves to the same place, so every roll rule lives together and the preview can reuse it.

The main risk is the dice sequence. Saved and seeded games depend on `Roll` being called in the same order and the same number of times. The new helper must not roll at all. The attacker's dice are rolled first and the defender's after them, exactly as now, and the floor of one die stays in the loop. Working out both sides' modifiers before either side rolls is harmless, because `CombatOdds` and the other inputs read state but, I believe, never roll. That is worth a check. It also matches the rule that both sides roll before any result is applied: the disorder checks read each unit's status before `CombatResult` changes anything. With the modifiers computed elsewhere, `CloseCombat` no longer needs the attacker's cell, so that local goes.

`AttackScore` has the same problem in smaller form. It computes a score and then immediately rolls percentile dice, so the AI's view of a target can't be looked at without using up a roll. I'll split out `AttackScoreValue`, which takes a const state and can return the odds column. `AttackScore` keeps its signature and behaviour: score, one roll, and the minimum-column override. Because the new function takes a const state, `CombatOdds` and the helpers it calls must accept a const `BattleState`. That still needs a look.

There are edge cases to keep exact. For the attacker, any nonzero cell modifier counts by its absolute value, but only a negative one reaches the defender. A leader's own rating helps only in a capture. The dragoon-against-skirmisher penalty applies to capture, while dragoon against non-dragoon applies to the defender's close-combat roll. Skirmishers, and units that are not Ready, are not disordered by close combat.

For tests, the strongest check is that seeded battles and simulations give the same results before and after the change. I'd add unit tests for the modifier helper on hand-built cases: a routed defender, disorder on each side, a class difference, lower ground, and a special feature on one side. I'd also test the thresholds at 9, 6 and 7, and test that `AttackScoreValue` leaves the dice untouched. The new screenshot test puts a unit next to an enemy at Cowpens and hovers over the target, which exercises the odds display.